The pieces of the player's visualization protocol live in scattered places. The is-playing query value and the host's magic userData are defined in the host code, while the plugin's export file carries its own copy of the magic and a separate check for it. A test window even hard-codes 104. I want the whole protocol, records plus query plus magic, defined once beside the record layouts. Then the plugin, the host and the tests all agree by construction rather than by duplicated literals.

Today the header holds only the two records, winampVisHeader and winampVisModule, with the spectrum and waveform buffers spelled out as unsigned char[2][WaveformSamples]. The host session header defines IsPlayingQuery as an LPARAM of 104 and HostMagic as 'Q' | 'O'<<8 | 'X'<<16. The plugin's export file defines HasHostMagic with a local copy of that same constant. A test player window compares lParam against a bare 104. Four copies of two protocol facts can drift apart. The analysis and level-meter code is also being changed to take sample buffers by reference instead of reaching through the module and globals, so it needs a name for the two-channel buffer type.

I'm putting both constants and an inline HasHostMagic into this header, because it already describes the player's interface and every side includes it. Leaving them in the host header would force plugin code to include host internals, which is the dependency direction I want to avoid. I'm typing IsPlayingQuery as int32_t rather than LPARAM so this header stays free of Windows types. The comparison lParam == IsPlayingQuery in the test window still works through the usual conversions. I'm adding the alias WaveformChannels and using it for both buffers. That keeps the struct layout identical, so the existing static_asserts on sizes should keep holding.

Elsewhere, the host header's copies go, the export file's HasHostMagic goes, and any declaration of HasHostMagic in other headers probably needs removing so there is no clash with the inline version. A test should pin that HasHostMagic is true for userData cast from HostMagic and false for nullptr or a real pointer. It should also check that the test window answers 1 to WM_USER/0/IsPlayingQuery.